The C++ sources are formatted inconsistently. Some lines, mostly long `throw DatabaseError(...)` messages and nested calls, run far past the width the rest of the code keeps to. Other statements are wrapped even though they would fit on one line. Pointer and reference declarators sit on either side of the space, and empty braces, constructor initialisers and trailing comments are each written in more than one way. I want one consistent layout across the whole codebase, so that reviews and diffs show real changes rather than whitespace churn. The program's behaviour must not change.

In this file the layout varies from statement to statement. In `Copy` and `PrepareTarget`, several `throw DatabaseError(QStringLiteral(...).arg(...))` statements sit on a single line that runs well past the width the surrounding code keeps to. In `checkIdsFit`, the `qMax(biggest, single(from, ...))` call wraps its `.arg(...)` under a deeply indented column that follows no rule. The `Open` class has its constructor, initialiser and empty body all on one line. The `after = 0` declaration in `forEachRow` has three spaces before its `// ids start at 1` comment. None of this is wrong, but it looks like each piece was formatted by hand on a different day.

The cause is that the project has no single formatting rule it applies everywhere. That is why the other sources drift in both directions. The SQLite backup code writes `sqlite3 *db` while the rest of the code writes `const QSqlDatabase& db`. The dataset code wraps short expressions such as the `bindValue` flags and the `:morvana_limit` insert, yet leaves long `throw` lines unwrapped. I want one style for the whole codebase: declarators bound to the type, the same column limit everywhere, constructor initialisers on their own line, `{ }` for empty bodies, and a single space before trailing comments.

I will apply this mechanically with the formatter across all sources, not by fixing the handful of lines that bother me. Hand edits would only produce a third variant. A purely mechanical pass also keeps the change free of behaviour, so a reviewer can approve it by checking that only whitespace and line breaks moved. The formatting has to go both ways. Overlong lines get broken, for example the `DatabaseError` throws, which move their argument to the next line. Over-wrapped lines get joined, as in `Dataset::fail` and the `:morvana_limit` insert.

The edge cases are string literals and comments. A formatter can split lines but must never touch literal text. In `PostgresDriver::LastId`, the SQL is already two adjacent literals, and it should only be re-indented with `.arg(...)` moved onto its own line. The message texts such as "the picture %1 differs in the target" or "cannot reach %1: %2" must come out byte for byte the same. The same applies to the `";\n"` split in the test helper. Comment text stays as it is; only the spacing before it changes. Reflowing the nested `qMax(biggest, single(from, ...))` call must keep the argument order and the placement of the closing parentheses, so I will read that one carefully.

Other files change in the same pass: the SQLite backup helpers, `Dataset`, the Postgres driver and the test sources. Every one should be whitespace-only. I still need to check whether any generated or third-party sources fall under the same pass, because they should be left alone.

For verification, the existing tests should pass unchanged, since there is no behaviour to pin down. The useful check is that the result is stable: running the formatter a second time over the tree must change nothing. Comparing the change with whitespace ignored should show no differences, and the build should produce no new warnings. If the project has a CI step for formatting, it should fail on any file that drifts from now on.